When an exam answer has already been judged and the user moves off it again without changing anything, the move should do no database work for that answer. There should be no insert, delete, update or savepoint, no reread of its stored selections, and no unit of work that holds nothing. The only unit of work should be the reads for the question being shown. The screen and the stored results must stay exactly as they were. This keeps stepping back and forth through a long exam cheap, and it stops an untouched answer from being rewritten.

The existing test for an answer left as it was judged only compares the stored rows with what is expected afterwards. It would still pass if a move wrote the same rows back, reread the answer's rows from AnsSelected, or opened an empty BEGIN for the answer being left. I want a test that watches the statements themselves. The test fixture already offers a StatementLog whose take() counts the statements that match a fragment, so I can use that. I still need to check whether the move code already skips all of this or whether a path in it writes or rereads the left answer anyway.

The setup uses the six-question exam. It chooses option 2 on question 11 and options 1 and 3 on question 12, then leaves question 13 once so it is judged as unanswered, and checks the stored rows. After that I clear the log before each of three moves: back to 11, then forward to 12 and to 13. That covers leaving a single choice and a multiple choice, moving in both directions. For each move I check that it raises no message, that the position is right and that the screen marks the right options. The log must hold no INSERT, DELETE, UPDATE or SAVEPOINT, no "FROM AnsSelected WHERE QId = ? ORDER BY rowid", and exactly one BEGIN.

Counting BEGIN at exactly one is the point of the test. Zero would mean the shown question's reads escaped their unit of work. Two would mean an empty unit for the answer left. I avoid pinning the total number of statements, because that would break on unrelated changes to the loading reads. The option buttons now get their toggle and click signals through two connections on the group, instead of per-widget connections. Marks set by code during a load still go through widgetToggled, so the test also guards that showing the saved choices does not look like a change to the answer.